Extracting a whole archive keeps an in-memory record of every entry (its metadata and split path) for the full run, so memory grows with the number of entries. Very large archives with many files can use a lot of memory just to be extracted. Extraction should keep memory roughly flat no matter how many entries there are. It must still check every path and confirm there is enough free disk space before writing anything. It must also fail cleanly, not overrun the space it checked, if the archive turns out to hold more than the first check counted.

Today extractAll walks the archive once with forEachEntry. For each entry it validates the path through ConfinedTree::components and stores a Planned record holding the Entry and its split components. It also keeps a second copy of every Entry in a separate vector, only so that checkFreeSpace can total their sizes. Only after that walk does it open the ConfinedTree and loop over the planned list, writing files and directories and setting symlinks aside for later. Every entry stays resident until the function returns, so memory is proportional to the archive's entry count. That is the problem.

The upfront guarantees are worth keeping: no entry is written until every path has been checked and the free-space test has passed. So I can't simply extract as I go. Instead I'll walk twice. The first walk validates each path and adds up the recorded disk usage into one running total, keeping nothing else. checkFreeSpace then takes that byte count rather than a vector of entries, and its signature and any other callers need updating to match. The addition should go through a helper that probably saturates rather than wraps, since sizes come from the archive. The second walk reopens the stream, recomputes the components and does the actual writes. Error mapping from a failed walk appears twice now, so I'll fold the ArchiveError path extraction into a small lambda.

Reading the archive twice costs I/O. The alternative the old code suggests, caching entries, is exactly what I want to drop. Symlinks and directories still have to be deferred. Links are created after all regular content, and directory attributes are applied deepest first once nothing more is written into them. Those are the only entries I keep, each with its components, under a local Deferred struct. Typical archives have far fewer of those than files. Memory is not strictly flat when there are huge numbers of directories or links, but regular files no longer accumulate.

The main new edge case is the archive changing between the two walks. The second walk could then see more data than the first one counted, and the free-space check would no longer cover it. I'll keep a second running total during extraction. If it exceeds the first total, I stop with an unreadableArchive error for that entry's path. A path that fails to split on the second pass is reported the same way as any other per-entry failure. I'll also only defer a directory once makeDirectory has succeeded. The old code queued it first, though the early return made that moot.

If a failure occurs partway through, the same journal and the same rootExisted handling as before still apply. The second walk runs inside the same block that owns the tree, so cleanup behaviour should be unchanged. That is worth confirming against the surrounding code.

Tests should pin several things. A malformed path anywhere in the archive, even the last entry, must stop extraction before anything is written. An insufficient-space result must also leave the destination untouched. Symlinks must still resolve after all files exist. Directory permissions and dates, including read-only nested folders, must still be applied deepest first. An archive whose contents grow between the two walks must fail with the unreadable-archive error rather than writing past the checked total. If practical, memory use on an archive with a very large number of small files should stay roughly constant.